The translate benchmark reports only wall-clock time per speed: the median, fastest and slowest of the timed runs. On a shared machine the wall clock picks up a lot of noise from other processes, so comparing two builds of the library is unreliable. I'd like each speed line to also report how much CPU time the process itself spent translating, as a median over the runs. The result-file hash and the error or success status should still be printed for every speed. Since the speed line gets longer, the result part can move to its own line.

Right now the timing loop in main rewrites the work file from the original, takes steady_clock around the call to translate, and pushes the elapsed seconds into a vector. It then sorts the vector and prints one line per speed: the call count, the median, fastest and slowest wall times, and the FNV-1a hash of the resulting file. After that comes the error or success text. Wall time counts everything that happens while the process is descheduled, so on a busy host the numbers mostly reflect the neighbours' load rather than what the library calls cost.

I'll add a small helper beside writeFile that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock covers user and system time for the whole process, which is the figure I want. std::clock exists too, but it is clock_t-based and its resolution and wrap behaviour vary, so the POSIX call is clearer. It needs <ctime>. The loop takes a CPU reading just before t0 and another just after t1, and pushes the difference into a second vector, cpuSeconds. I keep writeFile outside both pairs of readings so the file reset isn't charged to translate. I'll make t0 and t1 const while I'm there.

cpuSeconds gets sorted on its own and I print only its median; fastest and slowest CPU would just clutter the line. Indexing at size()/2 is fine because runs is at least one, probably, the same way the wall-time vector already relies on it. If runs could be zero, both vectors would be indexed out of range equally, so that question lives in the argument handling and not here. The output now ends the speed line with a newline and puts the result hash on an indented second line that the existing error and success branches continue. Anything that parses this output will need a look. The header comment should also say that CPU time is reported.

To check it, the CPU median should be nonzero and should roughly track the wall median on an idle machine, while staying lower under load. The trace output should be unchanged, because the traced run doesn't go through the timing path, and the result hash for each speed should match what it was before.